Archives that pack files with Deflate64 cannot be extracted today: the folder decoder treats the method as unsupported, although 7-Zip and Windows Explorer produce such archives for large Deflate-style files. Deflate64 should decode like Deflate. Two related gaps should close at the same time. BZip2 and Deflate streams carry their own end, and today nothing checks that the output they produce matches the size the folder declares. And the decoder-memory estimate for a folder should charge exactly what building the decoders charges, so that folders are not refused for memory they would never use.

Today `CheckMethods` accepts LZMA, LZMA2, PPMd, BZip2, Deflate and BCJ2. It does not list Deflate64, so a folder using it is rejected before any decoding starts. `MakeCoder` has no case for it, and `SequentialMemory` has no memory figure for it. A `CDeflate64Source` with a `kMemory` constant and an `Init` step is available, so adding the method means three matching additions. The new `MakeCoder` case follows the Deflate one step for step: `simple()`, `charge(kMemory)`, construct on `inputs[0]`, `Init()`. `CheckMethods` gains the case, and `SequentialMemory` gains the branch that adds `CDeflate64Source::kMemory`.

For the size check: in the BZip2 and Deflate cases the decoder is pushed straight into `decoders_` and returned. Those formats decide for themselves where the stream ends. A stream that ends early, or one that runs on past the folder's `unpack` size, is therefore not measured against the header. I plan to wrap each of these three decoders in a `CDeclaredSizeSource` through a small `Sized` helper. The helper owns the wrapper through `sources_` and puts the wrapper, not the raw decoder, into `decoders_`. Its `Read` passes on at most the bytes still left. Once the count reaches zero after a real read, it tries to read one more byte and reports Corrupt, naming the method, if it gets one. A read that returns nothing sets the remaining count to zero, so the wrapper does not spin on an exhausted decoder. A short stream is probably caught further down by the usual unpacked-size and CRC checks, and I still need to confirm that. I prefer this wrapper to adding size logic inside each decoder, because the rule is the same for all three and lives in one place. Deflate also has its own check in its source that no packed bytes follow the final block, which covers the input side.

The memory estimate has a small inconsistency. `SequentialMemory` adds `kFixedDecoderCost` for every coder, but `MakeCoder` does not charge it for the copy method. The extraction step is about to refuse a folder up front when `SequentialMemory` exceeds what is left in the budget. The estimate therefore has to match the real charges, or copy-only folders near the limit would be refused for no reason. I will skip the fixed cost when `c.methodId == kMethodCopy`.

The header needs the `Sized` declaration, and the file needs the Deflate64 decoder's header included.

Tests should pin down the following. A plain Deflate64 archive, and a crafted one that uses far distances beyond the 32 KB Deflate window, both extract correctly, including under tiny reads from the archive. Damaging their packed data is either caught or harmless. A BZip2, Deflate or Deflate64 stream that decodes to more bytes than the folder declares fails with the "goes on past its declared size" error. And a folder whose decoders fit the budget exactly is not refused by the up-front memory check.